Files the program looks up in its install folder, such as help files, language files, test variants and the discard list, are read and written directly in that folder. When the folder is read-only for the user, saving changes fails. Users need their own editable copies while the installed files stay the defaults. Separately, the panes that show no caption have no names for screen readers, so the language file should supply those names whenever a language is applied.

Right now `helpFileNamed` searches `ProgramFolder()` case-insensitively with `FindEntryIgnoringCase`, and falls back to `ProgramFolder() + name`. The other dialogs build their paths by hand from `ProgramFolder()` in the same way. That ties every read and every write to the install folder. I'll route lookups through `ProgramFileToRead(name)`, which should prefer the user's copy and fall back to the installed one. I still need to check that it keeps the case-insensitive match, because "english.hlp" and "English.hlp" have to resolve to the same file. The test-variant, discard-list and new-profile code changes alongside this, so all reads and writes agree.

In `ApplyLanguageFile` I also want screen-reader names applied on every path. That includes the early return for an empty or missing file. A scope guard that calls `NameControlsForScreenReaders(fileName)` covers every exit without repeating the call. A test should check that an empty file name still reaches that naming, and that a help file present only in the install folder is still found.